Today a picture is decoded whole before tracing, except for plain bitmaps. Its EXIF orientation is not honoured, and it cannot be told whether the picture was turned. PictureJob needs to stream pictures row by row through the trace settings and respect orientation unless told to ignore it. The run summary should also say when a picture was turned.

Right now PictureInput::load takes only a path and a reserve callback. It calls PictureLoader::load with LoadMode::Stream and hands the callback over directly. Its Loaded result carries the raster, an error string and the density. The loader knows nothing about which colour is traced, so it cannot classify pixels while reading. It also has nothing to honour or ignore orientation with.

My plan is to pass a Tracing bundle (the settings, pick and ignoreOrientation) into load and fill in LoadOptions from it along with reserve. That way the loader can convert rows as they are decoded and turn the picture when EXIF asks. Loaded then gains a turned flag between the error and the density, taken from loaded.turned(). On failure the flag is false, and the error text still replaces the path with displayName. PictureJob has to build the Tracing, and the summary should report loaded.turned. Tests should check that held and streamed pictures trace the same, and that orientation turning is reported.